Backend events sent to the page are named with loose strings and scattered constants, so a mistyped or unknown name compiles and silently reaches nobody. Senders should only be able to pick from a fixed set of known events, and the names the page receives must stay exactly as they are.

Today EventSink::send takes a std::string_view, and each sender picks its own spelling. The batch preview code uses kPreviewProgressEvent and kPreviewDoneEvent. The update code has a file-local kDownloadEvent. The ffmpeg download and TTS paths pass bare literals. Nothing stops a typo, and a sink like TimedSink filters by comparing strings. I am switching send to take a PageEvent enum (preview_progress, preview_done, update_download, ffmpeg_download_progress, ffmpeg_download_finished, tts_progress, and so on). That closes the set at compile time. The per-file constants go away, so I don't keep a second source of truth next to the enum.

The batch preview test currently reads the recorded events through those constants. Once the constants are gone, it has to use something else. I will spell out "preview-progress" and "preview-done" directly. That way the test pins the wire names the page relies on instead of echoing whatever the code defines. This probably means the recording test sink has to turn the enum back into its wire string, which I still need to check. It also means every other EventSink override, like TimedSink, has to change to the new signature.